On a machine with no printer installed, the enhanced editor's print command hands the print dialog a printer with nowhere to go, so nothing can be printed. The legacy editor's print offers a PDF file in that case, and the enhanced editor should do the same.

PrintCommands::Device() lazily creates a high-resolution QPrinter and leaves every other setting at its default. With no system printer the dialog has no device to print to, while the legacy editor's path falls back to a PDF file. The simplest fix is in the one place where the printer is built: when QPrinterInfo reports no available printer names, I set the output format to PDF and give it a default file name ("QV-Key.pdf"). The dialog then offers that file, and the user can still change it.

I do this only when the device is first created, so any choice the user makes later in the dialog stays in place for that session. When printers exist, nothing changes. Tests probably set their own PDF output on the printer explicitly, so this fallback should not get in their way. A test on a printerless machine could check that the device starts in PdfFormat with that default file name.